When the converter writes a replacement header file, the new file comes out with default attributes. If the old header was read-only or hidden, those marks are lost when the new file takes its place. The replacement should carry over the old file's attributes on Windows: read-only, hidden, system and archive. On Linux it should carry over owner, group and permissions where allowed. This must work while the new file is still open for writing, which is how the converter handles it.

The Windows host calls for open files cover opening, reading, writing, syncing, locking and sizing, but nothing hands one file's properties to another. So I am adding passOnProperties(from, to, left) on both hosts. On Windows it reads FILE_BASIC_INFO from the old handle, keeps only the read-only, hidden, system and archive bits, and sets them on the new handle with SetFileInformationByHandle. The times stay zero so they are left alone. If no bits are left, it has to send FILE_ATTRIBUTE_NORMAL, because zero would mean "leave them as they are". I work through the handles and not through paths because the new file, the "NEW.H$$", is still open for writing and not yet renamed. Owner and access list stay as the folder gives them. So on Windows PropertiesLeft should not report permissions as left, while on Linux chown may fail unless the caller is root. I also add removeWhenInterrupted so an interrupted run does not leave the temporary file behind. fileStampOf's modified time becomes nanoseconds since 1970, and the separate changed field goes.

The test should pin the awkward order exactly. First open the old file, create the new one, and write to it. Then pass on the properties, sync, and close. Only after that compare the DOS bits of the two files. This checks that the later sync and close do not clear what was set, and that read-only and hidden both arrive.